The receipt header still exposes its address and contact as `adr` and `linkman`. These are terse, unclear names copied from old database columns, and they clash with the readable camelCase used elsewhere in the code. The same names show up on students, imported receipts, company info and the query dialog. They should read as `address` and `contact` everywhere in the code, while the database column names stay as they are.

The save tests write straight to `e.header.adr` and `e.header.linkman` in two places. One is the AddressControl case of `validationRefuses`. The other is the HeaderAddress and HeaderContact cases of `freeTextKeepsLineBreaksAndTabs`. The header struct itself is probably being renamed to `address` and `contact`, so these tests would stop compiling if I left them alone. The fix here is only the rename. What the tests check does not change: control characters in the address are still refused, and line breaks and tabs in the address, remark and contact are still kept.

I'm renaming the member fields rather than adding aliases. Aliases would keep both spellings alive. The same rename also touches `ImportedReceipt::address`, `Student::contact`/`address`, company `contact`, `CategoryNode` fields, the advanced query's `Contact` filter and `GroupCondition::Input::contact`. The SQL column names such as `linkman`, `parentid` and `tablecode` stay as they are, because they are the persisted schema and the queries still name them literally. The other places that set or read these header fields still need a look so the build passes. No new test is needed. The existing save tests should pass unchanged apart from the field names, and they show that the rename has not altered behaviour.